The serial port diagnostics text does not handle character encoding the same way throughout. Some text goes from Qt strings to std::string with toStdString, which is UTF-8. Other text comes back with fromLocal8Bit or fromStdString. On systems whose local 8-bit encoding is not UTF-8, device descriptions, manufacturer names, error messages and the ports source can come out garbled in the tooltip and the ports report. The conversions in both directions should match, so that non-ASCII text comes out intact everywhere.

Today listPresent builds the described string by calling toStdString on the result of portDescription, which gives UTF-8. A few lines later it converts systemLocation with programText. whyNoPortOpens returns the assembled std::string through QString::fromLocal8Bit. portsReport starts from QString::fromStdString(ports.source()), then adds error.what(), diagnosis.text and presentDevices(ports), each through fromLocal8Bit. So UTF-8 text from listPresent can be read back as local 8-bit. Where the locale is not UTF-8, a USB description with accented or CJK characters turns into mojibake.

The project already has programText for the Qt-to-program direction, and it is used here for systemLocation. The matching qtText for the other direction is probably in the same helper header, but I need to check that it exists and takes std::string, const char* (for error.what()) and whatever ports.source() returns. Routing every conversion in this file through that pair keeps a single definition of the program-side encoding. Swapping fromLocal8Bit for fromUtf8 in each place would fix this file but spread the encoding choice again. The replace of ". " with ".\n" after conversion stays the same.

Other files probably convert the same way and may need the same treatment, and presentDevices and numbersOf deserve a look. A test should build a port description and a diagnosis text with non-ASCII characters, such as an umlaut in the manufacturer, and check that whyNoPortOpens and portsReport return them unchanged. If possible it should also run under a non-UTF-8 locale, because that is where fromLocal8Bit and toStdString disagree.